Two brelmont-cli source files each carry their own copy of the same option-parsing helper for subcommands. One is used by send and credit, the other by update check and update download. They differ only in the "brelmont-cli update" prefix on error messages. I want one shared parsing routine that every command can use. Error messages must stay exactly as they are today, and future commands should not need yet another copy.

In this file, a local helper Parse in the anonymous namespace does the work. It switches the parser to ParseAsLongOptions, parses the command word followed by the arguments, and prints "brelmont-cli <command>: " with parser.errorText() when that fails. It prints "unexpected argument" followed by the first positional when positionals are left over. The update file has ParseUpdateArgs, which is identical except that its messages start with "brelmont-cli update ". The command word goes first in the parse list because QCommandLineParser treats the first element as the program name. I plan to move one copy into the shared CLI source next to ReadInputText, declare it in the header, and forward-declare QCommandLineParser there so the header doesn't need to include it. I considered adding a prefix parameter. Passing the command string as "update check" or "update download" is simpler and gives the same text, because the message is "brelmont-cli " plus the command. The only catch is that the string then also becomes the parser's program-name slot. That is harmless, since it is never reported.

Here, send and credit only need their calls switched to the shared function with the same names, so their output stays byte-identical. Credit adds no options, so any argument it receives should still be rejected, either as an unknown option or as an unexpected positional. Tests should pin the exact stderr text and the CliBadArguments return for an unknown option and for a stray positional. They should cover both a plain command such as send and a two-word command such as update check, because the two-word form is where the message prefix could go wrong.